ModalGroup is tied to the Screen type and asks the screen itself whether it is unloaded. It should work with any QWidget as the modal screen, and it should stop bringing that screen back once the screen is unloaded. The runtime screen header no longer belongs in it.

Today ModalGroup holds a QPointer<Screen> and includes the runtime screen header. Its eventFilter skips the owner's events when screen_->isUnloaded() is true. That is the only reason it needs Screen at all. Everything else it does, watching the owner for activation or un-minimising and raising the screen, works on a plain QWidget. So I am widening the constructor and the pointer to QWidget, dropping the forward declaration, and dropping the include from the implementation file.

The unloaded check still has to live somewhere. I do not want a Screen-aware callback in ModalGroup, so I am giving it a release() slot that sets a released_ flag, and the filter ignores events once that flag is set. showModally then connects Screen::unloaded to release on the group it has just created. I still need to check that unloaded fires exactly where isUnloaded() would have turned true. A test should unload a screen while its owner lives, then activate or restore the owner, and confirm the screen is not brought up.